The test canvas helper always builds its MoveEffectFilter with exactly one worker. Because of that, no test can check that compositing split into bands across the thread pool gives the same output as the single-threaded path. Tests need a way to choose how many workers the canvas's filter has.

Right now Canvas takes a MoveEffectParam, a width and a height. It fills a white, opaque 8-bit gray base image (width × height × 2 bytes plus one, all 255) and then makes a MoveEffectFilter with the worker count fixed at 1. Every existing test that uses Canvas, such as MakeCovered and the DrawToCanvas tests, relies on this single-worker behaviour. I want a compositing test on a large canvas that runs the same strokes with different worker counts and compares the layer bytes across colour modes, depths and bottom-up row order. For that, the worker count has to be settable.

I'll add an unsigned workers parameter that defaults to 1 and pass it straight to the filter constructor. With the default, no existing caller has to change and single-threaded behaviour is unchanged. I'll also adjust the class comment so it says one worker unless another count is asked for. The new test should check that multi-worker output matches single-worker output byte for byte, including the padded bytes at the end of each row and the cleared areas.